When the simulated generator set has its load switched on or off while running, the frequency and voltage registers stay at nominal, apart from noise. A real set dips and recovers. Without that behaviour, the load-step analysis and the ISO 8528-5 classification have nothing realistic to test against. The simulator should show a plausible transient, G2-class by default, and the dip and recovery should be configurable per set.

Today the model's rebuild puts the generator frequency at kNominalFrequency plus noise and each phase voltage at kNominalVoltage plus noise while running. It keeps no notion of time apart from the running-minute counter, which advance only updates when running_ is set. A load step leaves no trace in the registers. I want each switching of the load of a running set to start a step response. Starting or stopping the set does not count as a load step. I'll give GensetConfig two StepResponseParameters, frequencyResponse and voltageResponse, with G2-like defaults of an 8 %/4 s/±1 % frequency response and a 17 %/2.5 s/±2.5 % voltage response. The model holds matching StepResponse objects, a vector of LoadStep entries (time and sign) and a clockS_ that runs whether the set runs or not.

Each step stays in the list until it is older than the slower response's settling time, so overlapping steps simply add up in transientPct. The sign flips the answer for load off. In advance I have to move the clock before the running_ check, and keep the minute counting inside it. Expiry has to happen there too, so the vector doesn't grow. Tests should pin down three things: no transient at start or stop, a dip of about the configured depth right after load on, and a return within the band after the recovery time. With noise off the values should be exactly nominal between steps. The command-line options need wiring too.